Converting edited HTML back into markup does more work than it needs to, which shows on large pages. The clean-up replacements at the end of the walk each scan the whole result every time, even when the codes they fix were never written. Two pieces of logic are also written out twice, once for divisions and once for spans: how a marker is printed, and how a button component takes its caption. I want the conversion faster on big pages, with the same output, and each rule written in one place so the two element kinds cannot drift apart.

When `Run` finishes the walk, it always makes four `ReplaceAllNoCase` passes over `result_`. Two move a `<<WEB(</li>)>>` past a following `<<FNT(END)>>` or collapse a doubled one. The other two remove `<<ALIGNE : ,Gauche>>` when a paragraph mark follows it. Each pass walks the whole result and probably builds a new string, so a long page pays four full passes even when it has no list items and no left-aligned paragraphs.

The cheap fix is to test first whether the code each pair looks for is there at all. Both replacements in the first pair start with `<<WEB(</li>)>>`, and both in the second start with `<<ALIGNE : ,Gauche>>`. One `find` per pair is enough to decide whether the pair can match. If the code is absent, neither replacement of the pair can match, so skipping both stays correct. There is one subtlety. The replacements ignore case but `find` does not. The guard therefore assumes the codes only ever appear in exactly the letters the walk writes. I need to confirm that text carried over from the page cannot put a differently-cased copy into `result_`, because otherwise the skip would change the output. I also considered doing the clean-up inside the walk at the point where the codes are emitted. That would spread the logic across several places, and a guard before each pass keeps it local.

The duplication is the second problem. `Division` and `Span` both print a marker for `vr-champ` as the kind alone, or the kind followed by ":" and `rawParams_`. `vr-partage` in divisions and `vr-balise` in spans print the same thing inside `<<` and `>>`, using a slightly different form of the same ternary. I'll add a const member that returns that text and have all four places call it. The angle brackets stay at the call sites, because the field form prints none. The `xpbutton.spr` branch is also copied word for word in both functions: it takes the following text as an encoded `caption` parameter, skips one tag, and writes a `<<REF(kind:params)>>`. That becomes one private member that both functions call. In both, the call still sits before the general `.spr` and `vr-composant` handling, so the order of the checks does not change.

Other files change alongside this one. The HTML parser now sizes its item and parameter lists up front from the number of `<` and `=` characters, so they do not grow while parsing. The editor tests gain a case where text that looks like tags, written as entities, must come back unchanged. That case is close enough to the guarded replacements that it is worth running against them too.

Edge cases I want to keep in mind: a button with no following text must still produce a REF with no caption, and must still skip one tag. A marker with empty raw parameters must print no colon. A result that holds `<<WEB(</li>)>>` but none of the patterns it would be replaced with must pass through untouched.

Tests should pin the output rather than the speed. A list whose item is followed by a font end should still come out reordered, and doubled list-item ends should still collapse. A left-aligned empty paragraph, with and without a space before the paragraph mark, should still vanish. A page with none of these codes should be unchanged. A button and each kind of marker, inside both a division and a span, should give the same text as before.